Writing the reordered record file (.ORD) can destroy its own input. If the chosen .ORD name is the record file itself, for example a record file that is named .ORD or reached through a link, or if it is the index, the write replaces the data it is still reading. The operation should notice this up front, write nothing, and report back that the output would overwrite its input. It should also commit its output alongside the other outputs of the same operation rather than on its own.

Today WriteReorderedRecordFile reads every index entry from ndxPath. It then opens a PendingFile on ordPath and streams records out of proPath through RecordLines in the user's order. At the end it commits that single file. Nothing checks whether ordPath names proPath or ndxPath. A plain string comparison would not be enough anyway, because a link or a different spelling of the path can point at the same file. So I add a guard at the very top, before the index is read: if ordPath equals proPath, or SameFile says it is the record file or the index, I set written.ownInput and return without touching anything. Doing this before the read also avoids spending a progress phase on a run that is refused. The caller then needs to turn ownInput into a refusal message, and I still need to check how the callers do that. Dictionary building probably does the same with its own ownInput flag.

The second part is that the other writers (the index, the diction list, ranked records, the rank table) now take a PendingOutputs and use Create and Close instead of owning a PendingFile. I give this function the same new parameter so one operation's outputs are managed together. Callers need updating to pass it in. Tests should pin down three cases: .ORD equal to the record file by name, .ORD reaching it through a link, and .ORD equal to the index. In each case ownInput should be set and the input should be left unchanged. A normal run should still produce the same bytes as before.